The designer program ends cleanly on SIGTERM and SIGINT, but it does not do the same when a terminal hangs up (SIGHUP). It also does not do the same when its X11 or Wayland display goes away. In that case Qt only logs that the connection broke, and the program cannot learn that it has lost its windows, so it has no chance to shut down in an orderly way. The program should treat a hang-up like the other ending signals. It should also notice a lost display and react once, on the main thread, so it can wind down instead of dying or hanging.

Today TerminationSignals installs WakeOnSignal for SIGTERM and SIGINT through a self-pipe, and a QSocketNotifier turns the wake-up into a call to onSignal_ on the event loop. The destructor puts both back to SIG_DFL. SIGHUP is missing, although a closed terminal is as much a request to end as a Ctrl-C. I'll keep the signals in one table, SIGTERM, SIGINT and SIGHUP, and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart.

A lost display is harder. No signal arrives. Qt's xcb and Wayland platforms write a message, "The X11 connection broke" or "The Wayland connection broke", and then usually exit on their own. The only place we can hear it is a Qt message handler. So I'll add a small DisplayLossWatch. Its constructor installs a handler with qInstallMessageHandler and keeps the previous one, and its destructor puts that one back. Every message still goes to the previous handler. If there was none, it is printed to stderr with qFormatLogMessage, so logging does not change. Matching on message text is fragile, but nothing else carries the signal. I'll put the test in a static SaysDisplayLost so it can be unit-tested with the exact prefixes.

Edge cases: the hook must run at most once, so a lossHandled flag is set before calling it. Messages can come from any thread, but the hook touches the program, so it only runs when the current thread is the QCoreApplication's thread. When there is no application, or no hook has been set, nothing happens. The hook is a heap-allocated std::function owned by the watch, and SetHook replaces its contents later, once the program has something to call.

Elsewhere, QtPlatform probably needs a displayLost_ state. Beep and DoEvents should do nothing once it is set, and WaitForEvents should return false, so the main loop stops instead of spinning against a dead connection. Whoever creates the platform still needs a look, since it has to construct the watch and wire the hook to set that state. Tests should check that SaysDisplayLost accepts both Qt messages and rejects unrelated text. They should also check that a SIGHUP sent to the child designer process ends it the way SIGTERM does.